Each Qt benchmark executable repeats the same start-up boilerplate in its main: an offscreen platform for widget benches, organization and application names, a throwaway settings folder, and the Google Benchmark run sequence. The copies have drifted; for instance the log view bench never redirects preferences. Every bench should start up the same way, with only its application type and name differing.

In the datapoint table bench, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It names the organization CorvanaBench and the application DatapointTableBench, then builds a QApplication. It points QSettings user scope at a QTemporaryDir for both NativeFormat and IniFormat, and finally calls benchmark Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown. The model bench repeats this with a QCoreApplication and no platform variable. The log view bench does everything except the settings redirect, so it may write to real user preferences. These gaps are what copy-paste leaves behind.

I'll move this into a shared header, bench/QtBenchmarkMain.h, with a template runQtBenchmarks that takes the application class, argc, argv and the application name. Each main then becomes one call. A template fits better than a plain function because one bench needs QCoreApplication and others need QApplication. The helper has to keep a caller-set QT_QPA_PLATFORM and keep the temporary directory alive until the run ends. It must also still return 1 on unrecognized arguments. Since the helper sets the platform variable for every bench, I should check that this does no harm for a QCoreApplication. The QSettings and QTemporaryDir includes in each bench are probably no longer needed. The build must expose the bench directory as an include path for all three targets. A test should show that bad flags still exit with 1 and that settings written during a run land in the temporary folder.